The product page opens from the header button and from the update banner's download action, and each repeats the same URL-opening code. The settings page should open it too, and the maker's page address has changed. All three places need to open the same, current page consistently.

Today `buttonClicked` (for `productPageButton`) and `actionListenerCallback` (for "updateNotificationBanner_download") each build a `juce::URL` from `kProductPageUrl`. Each then checks that `toString(false)` is not empty before calling `PlatformServices::get().openUrl`. Adding the settings page as a third copy would spread that code further, and any later change to how the page opens would have to be made three times. I am putting it in one static member declared next to `kProductPageUrl`. It needs nothing from the editor instance beyond the constant and the platform-services singleton, so the settings-page code can probably call it without holding an editor. The settings page wiring still needs a look. I am also pointing the constant at the new address and updating its comment to list the three callers.

I am dropping the emptiness guard. `kProductPageUrl` is a non-empty compile-time literal, so that check could never fail. A test should pin down that both the header button and the banner action string reach `openUrl` with a URL built from `kProductPageUrl`. A mock platform service could record that call, if one exists.